When a song is re-recorded without a translation, the translated lyric from an earlier recording stays on disk and gets paired with the new lines. The old translation should be moved to the backups so the lyric pair on disk always belongs together. It should be restored if the new recording writes no line.

Today Recording::closeStreams only closes the four streams. When the user records with a translation, createTarget moves the old translated file aside, and LyricTarget::close restores it if nothing was written. Without a translation nothing touches the translated file, so an old translation survives next to a freshly recorded lyric it doesn't match. I want a Recording::setAsideOldTranslation that delegates to LyricTarget::setAside on m_translatedTarget, which moves the file to its backups without creating a new one. Form2::openStreams calls it in the no-translation branch.

The tricky part is deciding at close time. Whether to keep the translation aside depends on whether the lyric side wrote anything. I need to read m_lyricTarget.records() before closing, because close on an empty target may restore its own backup. Then, if the translation was set aside, I call keep() when lines were written and putBack() when none were.

A test should pin down both outcomes. With at least one lyric record written, the old translation should stay in the backups. With zero records, it should be back in place. Setting aside with no existing translation file should be a no-op that returns no error.